The value-database code reports its messages as bare integers. Callers and tests compare against magic numbers such as 13, 16, 20, 30, 10 and 47, and the "database full" message is a special constant, 1001, kept outside the numbered range. Nothing stops a caller from passing a number that no message uses, or from mixing up a success code with a message. I want the open, extract and editor operations (add, correct, insert, delete) to report named messages. Message text and behaviour must stay exactly the same, and misuse should be caught at compile time.

Right now every editor rule in this file returns an int. `checkEntry` returns 20 for a zero or non-finite value, 30 for a missing date or one on or before `kDeletionMarker`, and 0 otherwise. `addRecord`, `correctRecord`, `insertRecord` and `deleteRecord` pass that through, or return 16, 10 or `kMsgDatabaseFull`. `parseZrk` fails with 13 and `extractRecords` fails with 47 when low exceeds high. Both build their success results with a message of 0, as `{db, 0}` and `{out, 0}`. `valueDbMessageText` takes an int, special-cases `kMsgDatabaseFull` with its own text built from `kMaxRecords`, and hands everything else to `MessageText`.

The numbers mean something only because `MessageText` switches on the same literals. Nothing ties the 16 here to "Record number does not exist." except memory. A typo compiles silently, and 1001 is a sentinel invented to dodge collisions. I want a scoped enumeration in the messages header. It gives one named enumerator per message, `None` for success, and `DatabaseFull` in place of the 1001 constant, which goes away from the database header.

I could use an unscoped enum and keep the implicit int conversion, which would leave every existing comparison compiling. That would keep the very looseness I want gone, so I'm choosing a scoped enum. The cost shows in the `if (const int message = checkEntry(...)) return message;` pattern. It relies on nonzero being truthy, and a scoped enum has no bool conversion. I'll rewrite those as an if with an initializer and an explicit `message != Msg::None` test. That makes the success check readable rather than implied. The check order inside `checkEntry` (value first, then date) and the order of checks in each editor function must stay as they are, because tests depend on which message wins.

`DatabaseFull` is still not something `MessageText` knows about. Its default case returns an empty string, so `valueDbMessageText` keeps its special case, now comparing against the enumerator. The shape of the function stays the same.

Other code has to move with this. `MessageText` switches on the enumerators instead of literals. `Outcome<T>::failure` and the `message` member must carry the enum, and its truthiness probably has to mean "message is None", so that needs a look in the outcome header. The editor declarations in the database header change return type and include the messages header. Every caller that compares these results to numbers must switch to names, which probably includes other message users such as the sheet code's ratio message. While converting `MessageText` I also need to check which argument each message actually formats. The bad-database-name text should use a file name, not the graph title.

The tests should pin each refusal to its named message. A zero value gives `NoCompleteRecord`. A missing date or one at the deletion marker gives `WrongDate`. Correcting past the newest date gives `DateAfterLastRecord`, and an out-of-range record number gives `NoSuchRecord`. Successes give `None`. A full database gives `DatabaseFull` and still round-trips through `zrkBytes` and `parseZrk`. Damaged files give `BadFile`, and an inverted extract range gives `LowAboveHigh`. gtest may need the enum to be printable for readable failure output.